Saving changes, checking unique indexes and listing changes all walk every row of a DataSet, so their cost grows with the total row count rather than with the number of edits. Large data sets with a few edits become slow. The cost should follow the edits instead.

Today `checkUnique` scans every row for each unique index, and `saveToFile` and `changes()` go over all of `d->rows` to find inserted and modified records. I am moving to per-row bookkeeping kept alongside the rows: hashed key maps for the unique checks, a `changed` set kept up to date through `setStatus`, and a `serialOrdered` flag. `post` and `deleteRecord` already keep these in step as they go. The catch is every place that replaces or clears `d->rows` in bulk. If the auxiliary state is not reset there, it keeps dangling `Record*` pointers to freed rows.

So in `setFieldDefs`, `createDataSet` and `setData` I call `d->resetRows()` right after the rows are cleared or swapped. Rebuilding in one place is better than clearing each map by hand at every site. The load path and `emptyDataSet` need the same call. Tests should replace the data through each of these entry points and then insert a duplicate key and save changes. Neither the unique check nor the save may see stale rows.